Uploading timing channels can store the wrong setpoints. The PLS board walks a channel's setpoint list one recall at a time, and once past the end mark the list stays ended; it only starts again from the first setpoint after a different channel has been recalled. If the timing window's Recall Channel has just read channel 0's pair, a following Timing Channels upload reads channel 0 from the end and stores the wrong pair, not the one the board holds. Whole-list recalls have the same problem. Every read meant to start at a channel's first setpoint should do so, whatever was recalled before it.

Today `RecallChannel` sends one recall and reports the state and position the board answers. `RecallAllSetpoints` loops on `Recall(Chan)` until the end mark or the bound. `DataTransfer::UploadTimingChannels` calls `RecallChannel` for every recall of every channel. All of these assume that a channel's list begins at its first setpoint when they start, and the link test currently encodes that: after reading 20 and then 0x1FF from channel 8, one more recall gives state 2, and the next gives state 1 with 20 again, as though the list wraps around.

The board does not wrap. Past the end it keeps answering the end mark, and the list starts over only when another channel has been recalled in between. The upload works for channels after 0 because each one follows a different channel. Channel 0 is the weak spot: the timing window's Recall Channel reads the row's two setpoints and leaves the list at its end, so the upload's first recall of channel 0 gets the end mark and stores a pair the board does not hold. `RecallAllSetpoints` has the same weakness whenever it follows a partial read of the same channel.

The fix I want is a recall that first recalls some other channel and drops its answer, then recalls the wanted one. I add `RecallFirstSetpoint(int)` as a public call under a `BusyScope`, plus a private `RecallFromFirst` that does the work, so that `RecallAllSetpoints` can use the same sequence inside the scope it already holds. The other channel is 0, or 1 when the target is 0. I considered keeping track of the last recalled channel on the link and skipping the extra recall when it is already a different one. That would depend on state that can drift, for example after a comm error or anything else that talks to the board, so I pay one extra recall every time. `RecallFromFirst` rejects a channel outside 0 to 255 before sending anything. If either recall fails, the whole call fails. Since the target's recall comes last, `ChannelRecallState` and `ChannelRecallPos` end up holding the target's answer.

In `RecallAllSetpoints` only the first pass of the loop uses the new sequence, and later passes use plain `Recall`. That adds exactly one handshake, so the cut-off case goes from 6 recalls to 7, and the test message needs to say why. In the upload only channel 0's first recall needs it, because every later channel already follows a different one. I comment that there so nobody "simplifies" it back. The simulated board in the test rig also has to model this behaviour, so it holds a list at its end until another channel is recalled.

Edge cases: channel 16 still ends as Failed, now after a harmless recall of 0. Channel 9 with no setpoints still reads to the end of its list. `RecallFirstSetpoint(0)` has to recall channel 1 and then channel 0, and channel 8 has to recall channel 0 and then 8.

The link test should pin down four things. A list stays ended on repeated recalls. Recalling channel 3 restarts channel 8. The exact exchange traces for `RecallFirstSetpoint(8)` and `RecallFirstSetpoint(0)` are correct. A whole-list recall after a partial read still returns both setpoints, and reading again returns them from the first. I also want a transfer test that recalls channel 0 twice before uploading and still stores 25 and 65, and a shell test that goes through the real Recall Channel button and then Timing Channels upload.